Every source file that builds a message box or log line keeps its own little formatter: one fills a single "%s", another two, another a "%ld", and several copies produce the local time or a date stamp. They behave a little differently, and none lets the compiler check arguments against the format. Messages should come from one shared printf-style formatter that converts UTF-8 texts to CP932, plus one local-time helper. In the settings reader, the time-limit check for the print log and the operation log should also be written once. Message texts and settings behaviour must stay the same.

In the settings file, every ShowBox message goes through a local `fill`. It converts the UTF-8 format with `sj`, finds the first "%s" and splices in the CP932 argument as raw bytes. The print-run code has `fmt_s`, `fmt_ss` and `fmt_d`, and the job-log code has a variadic `fmt` and `local_stamp`. These are copies of the same idea that drift apart. Only the variadic one handles any argument count, and none carries a printf format attribute.

I plan to move the variadic one out of the job log's anonymous namespace as a public `Format`. I'll declare it in the shared header with `[[gnu::format(printf, 1, 2)]]`, and next to it a `LocalTime(format)` built on strftime. Callers then pass `.c_str()` for strings and cast to the width the conversion expects. The pwait value gets `static_cast<long>` for "%ld". The attribute makes the compiler catch any mismatch. The other route would be to keep the splice-style helpers and add more arities, but that keeps the duplication. It also leaves the "%d" and "%ld" messages on a separate path.

For the settings file the move is simple. Each message has exactly one "%s" and gets one argument: the inf path, `settingsPath` or `BASEFOLDER`. The output matches what `fill` gave. Two edge cases matter. First, a path that contains '%' is still copied literally, because it is an argument and not part of the format. Second, the Japanese text goes through `sj` before vsnprintf parses it, so its bytes are seen as format characters. CP932 lead and trail bytes never fall on 0x25, so no stray conversion can appear. `Format` returns an empty string only when vsnprintf reports nothing written, and none of these messages is empty.

The second cleanup is the duplicated time-limit blocks for `plog`/`plogTimeLimit` and `dolog`/`dologTimeLimit`. I'll move them into one local helper that takes the flag by reference along with the limit string. It returns true without doing anything when the limit is "0" or the flag is already 0, which is the same guard as before. Otherwise it parses with `parse_date_time`. A failed parse returns false, and the caller turns that into `unreadable()`, so the early return and its box stay exactly as they were. A limit earlier than `std::time(nullptr)` clears the flag. The order stays the same: each limit is checked right after its flag is read and before the next key.

Elsewhere, the print run swaps `asctime_now` and `stamp_now` for `LocalTime` with the same strftime strings. The job log's `OpenLog` uses `LocalTime("%Y%m%d_%H%M%S")` for the plog name. `LocalTime` uses a 64-byte buffer, where the stamp helpers had 32, and it returns an empty string if strftime fails. Any remaining users of the old helpers probably need a pass too, and the build will point them out once the helpers are gone.

A test should pin down the time-limit behaviour through ReadInf. A limit in the past clears the switch. A future limit keeps it. "0" leaves it alone. A switch that is already 0 with a garbage limit still reads fine. A switch that is on with an unparseable limit makes ReadInf return 0 and show the "infが読めませんでした" box with the settings path. A second test should check that a box message built with a CP932 path, and with a path containing '%', comes out byte-for-byte as the splice helper produced it.